When a spectrum has fewer channels than the calibration's MCA channel count, stabilizing it builds a zero-padded copy as long as the configured count. A huge count, up to the int32 maximum, can exhaust memory. Missing channels should still count as zero, without allocating.

Today `stabilizeInto` checks whether the spectrum holds fewer than `FMCAChannels` values. If it does, it fills `_paddedChannels` with `FMCAChannels` zeros, copies the real channels in, and passes that buffer to `mapToEnergyScale`. The padding exists only because `mapToEnergyScale` reads `channels[k]` for every k below `channelCount`. So the allocation grows with the configured count, not with the data. With a count near the int32 maximum that means gigabytes, which defeats the class's "allocates nothing once built" promise.

I would rather have the mapping itself know how many values are stored and treat anything beyond that as 0. It would take both the stored size and the nominal `channelCount`. Every read except those in the top-bin sum goes through a bounds-checked accessor. The loop that sums the top bin stops at the smaller of the two counts, so it neither reads past the data nor walks billions of empty channels. The caller then passes `channels.size()` straight through, and the member buffer and the caveat in the header comment can go.

The normalisation of `bins[1]` still divides by `FMCAChannels`, and a count of 0 or less still leaves the bins zero. The existing energy-scale tests need the extra argument. The missing-channels stabilize test should check bins 99, 100 and 299 for both 512 channels and the int32 maximum.